When `statorium-cli regression` is given a property number the file does not have, it exits with the status for a failed analysis and prints a bare "The statobject has no property 4". This is really a bad argument. It should exit with status 2, as other usage errors do. The message should start with the command name and quote the file, matching the other commands.

Today the regression command reports a missing property as "The statobject has no property 4". It does not name the file. The test checks only the stderr text, and the exit status of this case is never pinned. The twod, describe and compose commands are moving to one treatment: exit 2, with an error prefixed "statorium-cli <command>: The file "<path>" has no property N". Regression should follow suit, probably by sharing the same property lookup and argument-error path, not by keeping its own wording. The existing cases of too few arguments, a property of 0, extra arguments and no arguments already expect code 2, so a missing property joins them.

The usage text probably follows the error line. So the test should check that stderr starts with the prefixed message, not that it equals it, and it should assert code 2. The "not important" path keeps exit 1 and empty output. Any other command that still uses the old statobject message needs a look.